When the user switches the material database (through settings or a command that changes the enterprise's databases), the open windows keep showing materials from the previous file. An open material, pot, substrate or combination editor still holds a row of the old database and would save it into the new one. The master-data tree and the material pick tree in the culture data window also stay stale. After a switch, every such window should show only the material database now in use.

FensterFolgen takes the Datenbankstand from before a command, compares it with Datenbankstand::Jetzt(), and reacts only when the result database has changed, by calling ErgebnisdatenbankFolgen. A change of the material database is recorded in the snapshot's material field but nothing acts on it. So the material windows are never told. The worst of these is an open Stammdatenfenster editing a material: its row comes from the old file, and saving it would write that row into the new one. I add a second check beside the first: if vorher.material and jetzt.material differ, I run a new MaterialdatenbankFolgen. Reloading an editor in place is not an option, because its row may not exist in the new file, so I close every loaded Stammdatenfenster whose Baum() is Materialien.

Closing an editor probably reloads the material list and rebuilds the master tree already. Still, the rebuild must happen even when no editor is open, so I call ReloadAndRebuildMasterTree(Materialien) explicitly afterwards. Then, if frmBewegungsdaten is loaded, mdlFormen::BewegungsdatenMaterialienAnzeigen rebuilds its pick tree from the reloaded list. This needs the includes for those four headers. The window test should gain a material kind: open a material editor (for example on M1020), switch the material database, and check that the editor is gone, that the tree shows the new file, and that the old file's name and price for that material stay unchanged.